Every fuzz harness defines its own copy of the same small helpers: the abort-on-failure `check`, and in several of them float reading and bit-identical comparison. Keeping these copies consistent is tedious and easy to get wrong. I want a single shared definition that all harnesses use, with each harness behaving exactly as it does now.

Today each fuzz target carries its own `check(bool)` in an anonymous namespace, calling `std::abort()` when the condition fails. Some targets also carry `floatAt`, which memcpys a float out of a byte buffer, and `sameBits` in float or double form, which compares with memcmp. The copies are identical, so I put them in one shared header, `fuzz_oracle.hpp`, under a `fuzz` namespace. Each target then brings in what it uses with using-declarations. I choose using-declarations over qualifying every call so the bodies of the harnesses stay as they are.

The frame-scanner target here uses only `check`, so it needs the include and `using fuzz::check;`, and I drop its local copy. Some targets compare doubles with `sameBits` and others compare floats, so the shared header needs overloads for both. Otherwise a double would quietly narrow to a float. The `doubleAt` helper stays local to the one target that uses it. A test is just that every fuzz target still builds and runs its existing corpus without aborting.